Every port today is run by its own reader and dispatcher threads, and the device interface promises only what those threads need. We now want ports driven from the owner's single event loop, and we want network connections, both listening and reconnecting, to work as devices beside ttys, pty ports and the null-modem cable. The device contract has to say, without ambiguity, what the loop watches and when. It must also say how a device that swaps its descriptor tells the port, and when line polling is unnecessary. Otherwise every new device has to guess.

Right now the interface is written for a threaded port. Fd() is a non-blocking descriptor polled for POLLIN and POLLOUT. WatchLines is called once before the port's threads start. LinePollMs says how often the dispatcher reads the lines when nothing wakes it. For pty ports, PeerEventFd becomes readable when a client may have come, and when it is -1 the reader looks every 50 ms. Because several threads touch the device, PtyDevice carries a write mutex and atomics for its connected flag and dropped count. None of that fits a port whose whole life runs on one owner loop, and none of it describes a device whose descriptor itself changes.

A network device breaks the assumption that Fd() is fixed. A listening socket gets a client, the client leaves, and a reconnecting device drops a socket and opens another. Any of these can happen inside whatever call the port makes: a Read, a Write, TakeHangUps. I considered a callback from the device to the port, but that puts re-entrancy into the loop. I prefer to let the device tell nobody. After each call, the port compares Fd(), PeerEventFd(), AwaitingClient() and a generation number with what it is watching, and re-registers whatever differs before the loop waits again. The generation number covers the one case plain comparison misses. A device can close a descriptor and get the same number back for a new one, and the loop must still register the new one afresh. So the device gets a protected DescriptorsChanged() that bumps a private counter, and the port reads it through DescriptorGeneration(). I also state that closing a watched descriptor inside such a call is allowed, since the port re-registers afterward anyway.

The peer section needs more than a readable fd. A connecting socket signals by becoming writable, so PeerEvents() says which bits to watch, with POLLIN as the default. The fixed 50 ms fallback becomes PeerPollMs(). I spell out when TakeHangUps runs. It runs with Fd()'s events before input is read. While awaiting, it runs on a PeerEventFd() event or the PeerPollMs() timer, with the result of a zero-time poll of Fd(), or 0 when Fd() is -1. Fd() may be -1 while awaiting, and the contract must allow that. I also pin down the data path for devices whose hang-up does not mean loss. A read of 0 or EIO means the peer left, and the port calls TakeHangUps(POLLHUP) at once. A write's EIO is offered again after PeerPollMs(). Partial writes are kept and offered again when Fd() has room, and POLLOUT is watched only while output is queued, so an idle port does not spin.

LinePollMs gains a meaning for 0: ModemEventFd reports every change, or the device has no lines, so no timer is armed. The null-modem cable end signals every change, and PtyDevice has no lines, so both should return 0. Devices whose driver counts no edges keep a timer, capped at 50 ms. I should reword ModemEventFd's -1 case to "found by reading", since there is no polling thread left.

Since every member is now called on the loop thread one call at a time, PtyDevice can drop its mutex and atomics in favour of a plain bool and counter. The header then needs poll.h for POLLIN in the default. The port itself has to implement the compare-and-rewatch step and the timers. That is the bulk of the work elsewhere and still needs careful review.

Tests should pin a few things. A scripted device whose lines are held at a level without any event must still be seen, through a short LinePollMs such as 10 ms. A device that replaces its fd with one of the same number while calling DescriptorsChanged() must keep being read. A pty client's departure must empty the queues, so nothing reaches the next client.